When a player retreats in a networked game, each copy lays out the retreating units by itself, on its own map scale. The copies can then end up with units at different spots and saved games that differ. Every copy should set the retreating units down where the retreating player's copy did.

At present the observer's placeRetreatingUnits returns nothing. Battle::retreat calls handleRetreat, and the retreat message carries only the destination zone. Each copy's BattleWindows then calls the sea or land placement routine against its own map. Those routines work from the base point and the template image at that copy's scale. A point set by hand a little off on the full-size map gives a different layout from the small one. Nothing from the placing copy reaches the others, so the copies drift apart.

I am changing the observer hook. It will take the spots as fractions of the map, one per unit, or an empty list, which means "lay out yourself". It will return the spots it used. The retreating copy passes none and sends the result in the message, and receivers pass the decoded spots. I prefer this to making every map's layout agree exactly, because scales and hand-placed points differ. The default observer moves units without a picture and returns none, so headless copies still work. The message encoding, both overrides, and handleRetreat's return value all have to change together. A test should retreat on two scales with a carrier carrying a fighter and compare the saved game bytes.